A netCDF grid has no way to report that its coordinates are longitude and latitude. Other formats can already report this: ER Mapper through its CoordinateType, GeoTIFF through its model type. Shading and other tools that need ground distances in metres therefore treat a CF geographic netCDF grid as planar, and its slopes come out wrong. The wanted outcome is that a netCDF grid whose x axis has CF longitude units and whose y axis has CF latitude units is recognised as geographic. This should hold for every spelling CF allows, such as degrees_east, degree_E and degreesE.

Today open_grid reads the last two dimensions into grid.x and grid.y through axis_of, then reads the value attributes, and that is all. The Grid struct is getting a geographic flag, which defaults to false. Nothing in the netCDF reader sets it, so the geographic check would always say no for netCDF. The information lives in the "units" attribute of each dimension's coordinate variable, and that attribute is never read.

I'll add a small helper that finds the coordinate variable through coordinate_variable and reads its units text. It returns an empty string whenever anything is off: no coordinate variable, a failed nc_inq_attlen, a length above NC_MAX_NAME, or a failed read. Netcdf text attributes may carry a trailing NUL, so I cut the string at the first '\0'. A second helper matches CF's forms. It takes "degrees" or "degree" as the prefix. After that comes an optional underscore, then either the full word ("east" or "north") or the single letter ('E' or 'N'). Trying "degrees" before "degree" matters, because otherwise "degrees_east" would leave "s_east" after the shorter prefix. The loop returns on the first prefix that matches. That is correct here: "degree" is tried only when "degrees" does not match. I'm deliberately not using a general units parser, and I'm not accepting lowercase single letters or "degrees_west". CF names only these spellings, and a false positive would silently rescale slopes. Both axes must match: x must be east and y must be north.

Tests should cover degrees_east/degrees_north, degree_E/degreesN, degreeE/degreeN, swapped axes, which should be false, a missing coordinate variable, and units with a trailing NUL. The public query function and the shading caller that rely on grid.geographic still need checking to make sure they read it for netCDF.